While editing a text in the editor panel, the player-facing canvas gives no sign of how the text will look. The text being written should appear over the canvas where the player will see it, as a preview only. It must never be drawn into the engine's real canvas picture.

Today CanvasView::paintEvent draws engine_.canvas() straight onto the widget, one rectangle of the event region at a time, so the only thing shown is what the engine has already drawn. To preview a text, I need an overlay. It cannot be painted into the engine's image, because the canvas is the game state. I could paint the text directly with the widget's QPainter after the canvas, but the text drawing routine works on a QImage. So in each paint I copy the canvas into a member QImage, let a caller-supplied function draw on the copy, and blit from the copy instead of the canvas. Keeping the overlay as a std::function means the view needs to know nothing about texts. The main window builds the closure from the engine's text and shadow picture.

Setting an empty decoration frees the cached copy. Any decoration change calls update() for the whole widget, since the old overlay's area is unknown. The function's returned QRect is not used yet. Copying the full canvas on every paint is probably acceptable at this size. A test should check three things: a decoration shows in the painted output, the engine's canvas stays untouched, and clearing it restores the plain canvas.